The setup dialog has no real Cancel. Its remembering controls (edits, combo boxes, check boxes, the poll-time up-down) write their values to the settings file on their own when focus leaves them or the window is destroyed. So a user who edits a few fields and then closes the dialog other than by OK still has those edits applied and stored.

Closing the dialog any way other than OK should put every one of its values back to what it showed when it opened, both on screen and in the settings file. This matters more now that connection security and a certificate fingerprint join the dialog.

Today each remembering control comes from TqxRemanentControl<Base>. It tracks FRemanentChanged and writes through WriteRemanentValue when SaveRemanent runs, on DoExit and on destruction. SaveRemanent is a plain member of a template. The controls share no common base type that a form could list them by. A form that wants to capture and restore values would have to name every control and know its kind: text for an edit or combo, Checked for a check box, Position for an up-down. That list would drift each time a control is added, as the security combo and fingerprint edit are about to be.

I want a small non-template interface that the template also inherits. It has SaveRemanent, a value as text, and a way to put such a text back. Its destructor is protected, so nothing deletes a control through it. A form then finds its controls with a dynamic_cast over its components, in creation order. Text is the shared currency. A check box gives "1" or "0", and anything other than "1" restores it unchecked. An up-down gives its position as a number and keeps its current position if the text does not parse. Edits and combos give their text. Each subclass implements a protected ValueText/SetValueText pair. Going through the control's own setter, rather than rewriting the settings file directly, means the display updates and the control's events run.

Restoring the same text does nothing. On a real change the setter runs, and then the value is saved at once. For a Remanent control I force FRemanentChanged first, because the value on disk may be exactly the one being undone: it may already have been written on exit with no later change marked. A plain edit marks every change anyway, so it needs no forcing. I also add a helper that writes, right now, whatever destroying the form's windows would write.

Beyond this file, the setup form gains show and close handlers that snapshot and restore the values. The up-down should also mark a typed position as changed, not only arrow clicks. Tests should pin down a few cases. A changed field followed by Cancel returns both the control and the stored value. An untouched control is not rewritten. A check box round-trips. An unparsable up-down text leaves the position alone.